In SWindow::SetAttribute, the "skin" and "ncskin" attributes are handled by two copies of the same block: look the skin up, fail on an unknown name, and otherwise assign it. Behaviour is right but the copies can drift apart. I want one shared path with identical behaviour for both attributes.

Today the "skin" branch and the "ncskin" branch each ask App()->GetSkin(v, GetScale()) for the skin, guarding against a missing App(). Each returns E_FAIL when the lookup comes back null for a non-empty value, and the comment notes that the current skin is then kept. Otherwise it stores the result into bgSkin_ or ncSkin_. An empty value assigns the null result and clears the skin. The two blocks differ only in the member they write, so any future fix to the lookup or the failure rule would have to be made twice. I'll merge the keys into one condition and pick the member with a conditional on key. Splitting out a helper that takes a member reference is an option, but for one line of difference that is more code than it saves.

Edge cases stay as they are. An unknown name gives E_FAIL and leaves the member untouched. An empty string clears it. With no App(), a non-empty value fails. A test should check each of these for both keys. It should also confirm that setting "skin" never touches ncSkin_, and that setting "ncskin" never touches bgSkin_.